Crash recovery reads every snapshot it finds in the state folder and offers it back, whoever made it. A snapshot names the file that Save later writes, so only snapshots the user made should be restored. Others, and any in a folder other people may write, should be reported and left alone. When the state folder is writable by others, new snapshots should go to a folder of the user's own. Runs that ended also leave lock files and half-written snapshots behind. A start should clear those and keep everything that belongs to a run still alive.

Today the recovery object takes the state folder as given, cleans the path and works there. On start it looks for snapshots whose run is over, using `ownerIsGone` on the run's lock file, decodes them and offers them as leftovers. Nothing checks who owns a snapshot or who may read it. Nothing checks whether it is a plain file or a link, or whether the folder is open to other writers. Yet the restored document and the file Save targets both come from that snapshot. I want reading limited to the user's own snapshots. A leftover that fails the check should still be listed, marked as foreign and carrying no decoded snapshot, so the user learns it is there but it is never loaded.

The check has two layers. First, the folder must be a directory owned by the effective user with no group or other write bit. If it is not, every leftover in it counts as foreign. Second, each snapshot must be a regular file owned by the user with mode exactly 0600. I check it with `fstat` on the opened descriptor, not by path, so the file I judge is the file I read. A symbolic link has to fail as well, so the open probably must not follow links. Choosing where to write is a separate question. A static helper returns the cleaned state folder when only the user writes it. Otherwise it falls back to a `zorim` folder under the user config home and restricts that folder to the owner. The constructor then takes that folder as given.

Because an accepted snapshot must now be 0600, the test helper that plants dead snapshots has to set owner-only read and write on them. Snapshots the program writes must come out 0600 as well. `writeAll` leaves this file, and `WholeFile` is included. The header is split into `snapshotHeader(info, content)`, and `Job` gains a third member. Its exact role still needs a look, but these tests leave it empty with `{}`, so every existing `Job` construction in the tests needs that third argument.

The test for ownership plants four snapshots. One is proper, one is readable by others, one is handed to uid 65534 only when the test runs as root, and one is a symbolic link to the proper one. Only the proper one may come back as the user's own. The foreign count is 3 under root and 2 otherwise, and every leftover is foreign exactly when it has no decoded snapshot. The test then opens the folder to everyone and expects every leftover to turn foreign. It also checks the fallback: with `XDG_CONFIG_HOME` pointed at a temporary directory, the chosen folder is its `zorim` subfolder with no group or other bits. A folder that only the user writes is returned unchanged, in cleaned form.

The second concern is what dead runs leave behind: stale `.lock` files, `recovery-…zrs.tmp` files and hidden `.recovery-…zrs.*.tmp` files. On start I remove those whose run is over and keep those of a live run. Liveness is judged by the same lock test, where a held `flock` means the run is alive. The test holds an exclusive lock on one run's lock file. It expects only that lock and that run's hidden temp file to remain, besides the new recovery's own lock.

The edge cases are the root case, where owner checks alone would not catch a planted file unless its owner differs, and links, which must never be read through. A folder that is not a directory, or does not exist, also fails the folder check and leads to the fallback.